Importing a DXF file does more memory work than it needs to. Every line, circle and polyline builds its points in a temporary list and then copies each point into the new entity. Large drawings pay for this twice. Points should go into the entities without the extra copies, and the import should produce the same geometry as before.

Today AddPolyline takes a const TPolyline and calls AddCopies, so every point is duplicated into the TGeoPline, and then the local polyline is thrown away. The LINE reader builds a two-point polyline, and the CIRCLE reader builds 100 points. Both grow the list point by point with no size given up front. The local list is dead as soon as AddPolyline returns, so the copy buys nothing. I'd rather hand the points over to the entity with AdoptPoints than copy them. That means AddPolyline takes a non-const reference and leaves P empty, and I'll say so in a comment.

Every caller of AddPolyline still needs a look, including any I haven't touched here. None of them may read P after the call, because it comes back empty. Closing the polyline and applying the OCS transform happen after the handover, so they act on the entity's points as before. Since the counts are known, I'll also reserve two points for the line and 100 for the circle. A test should check that imported lines and circles keep their point count, coordinates and closed flag, and that P is empty after AddPolyline.